The factory-patch chord check always plays the four-note chord on the very first frame after a patch loads. A user presses keys some time later, when the load's fade-in is over and the free-running modulators sit somewhere else. A patch could clip then and the check would never catch it. Both the test and the level tool should play the chord at varied moments after the load.

Right now FourNoteChordsPeakBelowTheLimiter loops six times and calls perform on a fresh load each time. The only variation is the new oscillator phases, drift and chance that each load brings, because the chord always starts at sample 0. That means the take always lands inside the load's fade-in, and the free-running modulators always begin from the same point relative to the keys. Repeating the loop does not cover where a real press would land. I'll give Performance a start time and have perform hold back the note-on until then, placing it at the right sample offset inside its block. Release and take length then count from the press. Another option is to pad the take and just ignore the leading part, but every caller would have to remember to do that.

fourNoteChord takes a juce::Random and picks a start somewhere between 10 ms and 1 s. Passing the generator in lets the test and ovn_levels each keep one generator running across the whole loop. Without that, every call would probably draw the same first value. Because the start is now random, the failure message needs to report the start time instead of the loop index. That way a failing peak can be traced back to when the keys went down.